The X11 desktop class has grown into one large object. It follows the window manager's list and stacking order, reads window owners through X-Resource client ids, keeps a property cache, reads RandR monitors, interns atoms and counts round trips and errors, all beside the application and workspace logic. The window list and the monitor reading should each stand on their own so they can be reasoned about and reused, and the desktop should only compose them. The desktop should also be able to say which process owns the listed windows inside a given top-level frame. Round-trip and error counts must still be reported.

Right now X11Desktop declares everything itself. It carries forward-declared Atoms, Monitor and Client structs, the Atoms behind a unique_ptr, an X11RootStacking, and a cache of clients_, listed_, managed_, stacking_, ignored_ and vanished_ with listDirty_, allGeometryDirty_, fallbackList_ and showingDesktop_. It has the private methods refreshList, syncManaged, refreshClients, climbToFrames, refreshWindows, standInProcess, requestProcessIds, readProcessIds and processOf, plus hasClientIds_ and clientIdMask_ for the X-Resource lookup. It also keeps its own monitors_ vector, hasMonitors_, roundTrips_ and errors_. The header comment runs to a full paragraph on how the list is read, because all of that lives here.

I want a separate window-list object that owns the whole window cache and the owner lookup, and a separate monitors object that owns the RandR reading. The desktop holds each through a unique_ptr. Atoms become a plain value, an atoms struct of their own, and the round-trip and error counts move into a shared counters struct. The list and monitor code send requests too, and their round trips and errors should land in the same counts, so roundTrips() and errorCount() read from counters_. Once that is in place, handleError, noteRoundTrip and internAtoms can go from the desktop, and xcb/res.h is no longer needed in this header. I could have kept the nested structs and only moved the method bodies into other files, but then the desktop would still own the state, and the list could not be used without the rest of the desktop.

Applications are rebuilt lazily. Today a mutable applicationsDirty_ flag is set by the desktop's own cache code. That no longer works, because the cache now lives in another object, and a bool set from outside invites missed resets. I would rather compare against a generation that the window list advances whenever it changes. Starting applicationsGeneration_ at all ones means the first call always rebuilds. usesStackingList() can no longer be inline on fallbackList_, so it becomes an out-of-line call into the list. ownerOf(window) goes away from the desktop. In its place I add a public ownerOfTopLevel(frame) that answers from the last read, for the desktop's users that need to map a frame to a process without a fresh request.

Edge cases to keep. An X error must still only drop a vanished window, never end the process. ignoreStructureEvents must still stop our overlays from forcing position re-reads. The fallback to WM_STATE children, when there is no _NET_CLIENT_LIST_STACKING, has to keep working. A refresh of an unchanged desktop should still wait for no reply, since the property cache moves intact. invalidateCache has to reach into the list.

On monitors: the old comment said monitors of one rectangle (mirrored) are one display. The monitors object probably groups more broadly, so that a monitor lying inside another counts as part of that display. The screens test that adds a monitor with --setmonitor currently places it at the left edge, inside an existing monitor. I need to move it to straddle the two monitors' common edge, at +960+400, and expect its bottom-left frame at x 960, or it would no longer count as a third screen. I should check that this containment rule is really what the monitors code does before I rely on it.

Tests should pin down that the screens test still sees exactly three screens after the add and returns to the earlier count after --delmonitor, with one notification each way. They should also check that roundTrips() stays flat across an unchanged refresh now that the counts are shared, that usesStackingList() reports correctly under both kinds of window manager list, and that ownerOfTopLevel gives the same process the old ownerOf found for a framed window.